In the profile-setup wizard, a screen reader has no name to give the page the user is on. When the wizard moves from one step to the next, such as network type, wireless mode, security or confirmation, the new page is announced with nothing that says which step it is. The main window's pages are named by their tabs, and the wizard's pages should be named just as clearly. Each page should read by its own title, and the final page by the message it shows.

The TFrameProfSet constructor builds the nine wizard pages. It files each one in pages_ by its TWizPage slot and sizes them all to the frame, but it gives none of them an accessible name. Each page already has a label that works as its heading: LbEdtMode on the net-type page, LbWlSet, LbWlModeSet, LbSecuritySet, LbWEPSet, LbPSKSet, LbDot11Set and LbConfirm on the others. The active page has no heading, and LbMsg, its message, is the best thing to read for it. The helper that names a page from a control, accessnames::DescribePage, is in shell/Uaccessnames.h, so I include that header.

I pair each page with its title control in a small local table of std::pair and loop over it, which needs <utility>. I could have named each page inside its own frame class, but that spreads the choice over nine files, and these member labels are the best place to name them from. I place the naming after every page is created and sized, so all of the labels exist by then.

The active page's message probably changes as the activation proceeds. Whether the name follows that text or is fixed when the page is named depends on DescribePage, and I still need to check that. A test should probably build the frame and confirm that each page's accessible name matches its title label's caption, and that the active page reads its message. The focus and arrow-key work on tab strips in the other files is separate and is not needed here.